Three problems in writing tables. A run ended by Ctrl-C, kill or a closed terminal leaves the temporary file of the table it was writing. A table whose name is near the folder's length limit is refused, because the temporary name is longer than the table's. The three summary tables can end up half replaced when one of them fails. Wanted: no leftovers, the longest legal names work, and the summary tables are replaced all or none.

Today OutputFile builds its temporary name as the target plus ".tmpXXXXXX". If mkstemp then fails with ENAMETOOLONG, the error names the target even though the target's own name fits. When that happens I will retry with a short ".rvXXXXXX" name in the same folder. The long form stays the first choice because it tells what a leftover file was meant to become. A target over the limit must still fail, with the message "File name too long" naming the target.

Only the destructor removes the temporary, so a signal skips that cleanup. I will register each temporary in a slot that a signal handler can remove; take_over_signals is probably in a separate module. Creation and renaming run with signals held. commit splits into finish_writing, check_replaceable and rename_to_target. commit_together runs each step for every file before starting the next step, so a write error or a folder standing in a target's place stops the batch before any rename. commit becomes a one-file batch, and the summary writer calls commit_together. Tests should cover a 254-character name, a 256-character one, and a forked child that signals itself, which must die by that signal and leave an empty folder.